The call to rzbench::RunWithRatios at the end of main in this benchmark file is laid out differently from how the project's formatter lays it out. Reformat it to match that style so formatting checks pass and future edits don't produce noisy whitespace-only changes. Behaviour must not change.

main currently passes argc, argv, PrintSummary and a braced list of three default flags to rzbench::RunWithRatios. The arguments are aligned under the opening parenthesis, so the flag list wraps onto a second line. This hanging alignment probably doesn't match the formatter's configured continuation style or column limit. Running the formatter would rewrite it, and that makes the file show up as a whitespace-only change in unrelated work.

The fix is layout only. I break right after the opening parenthesis and put argc, argv and PrintSummary on one continuation line. The three flags, "--benchmark_repetitions=5", "--benchmark_min_time=0.2" and "--benchmark_enable_random_interleaving=true", go together on the next line. The strings, their order, the return code and the purgePoolManager call stay exactly as they are. Nothing new needs a test. Building and running the benchmark, and seeing that the formatter leaves the file untouched, is enough.